The shaper stages A and B get their 2x, 4x and 8x oversampling from the framework's generic oversampling class, built each time with a list of options. I want these paths to run on the project's own oversampler instead, so the project controls that code itself. Audio must not change: the output and the latency each factor reports should stay exactly as they are today, with the same maximum-quality equiripple half-band filters. Presets and renders should sound no different.

Today `createOversamplers` fills three slots with `juce::dsp::Oversampling<float>`. It passes the channel count (at least 1), a stage count of `i + 1` for 2x, 4x and 8x, `filterHalfBandFIREquiripple`, maximum quality on, and integer latency off. The processor header types `oversamplersA`, `oversamplersB`, the `createOversamplers` declaration and the `processShaperStage` template parameter all as arrays of that framework type. I am replacing them with a project-owned `HalfBandOversampler` that takes only the channel count and the stage count. The filter choice and quality flags then live inside the class and are not repeated at each call site. That is why I give it its own type rather than wrapping the framework object: it should reproduce the same equiripple half-band coefficients bit for bit, so the class itself fixes what those options used to fix.

The header declarations and the definitions in the shaper-stages source have to change together, along with the new include. The body of `processShaperStage` probably calls methods such as init, reset, up/down processing and latency queries. I still need to check that the new class offers a matching interface, or else adjust those calls. Latency needs the most care. The old setup did not round latency to an integer, so the value fed to `setLatencyDelay` and the value the plugin reports must come out the same as before. A test should run each factor through both implementations on the same input and require identical samples and identical latency, for mono and multichannel input.